Two spots in the command-line option setup don't match the formatting the rest of the code follows. The `number` helper's parameter list wraps at an odd place, and the list of path options in `define` packs several pairs onto each line. That makes it harder to read and leaves noise for the formatter. Reformat both spots. Behaviour must not change at all.

The `number` template's signature breaks after `value` and puts `min` on the continuation line. The formatter would fill the first line further, moving `unsigned long long min` up and leaving `max` and `what` on the second line. In `define`, the braced list of name and target pairs for `--input`, `--script`, `--out`, `--gif`, `--frame-dir` and `--log` is packed two entries per line. That is probably not how the formatter lays out a braced list that does not fit on one line. I am putting each pair on its own line, aligned under the first, which also makes adding or removing an option a one-line edit.

This is whitespace only. The option names, their targets, the `one_line` check and the `number` parameters keep the same order and types, so parsing must behave exactly as before. The best check is that the build still succeeds, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.